Closing the window or quitting ends the app at once, and the web page never gets a chance to object. A page with unsaved work cannot ask the user to confirm, and it cannot cancel the close. Every close path should first ask the page and go ahead only once it agrees: the window's close button, Close Window, Ctrl+W, and Quit.

Right now the window has no "close-request" handler, so GTK's default close destroys it straight away. on_quit calls g_application_quit directly. The only cleanup is on_view_close, which destroys application->window if it is non-null. Nothing clears window or view when GTK destroys the window some other way, so those pointers can dangle.

My plan is to route every user-facing close through the new CloseGuard member on Application. In on_close_request, if guard.agreed() returns true, I return FALSE so GTK closes the window. Otherwise I call request(Leave::CloseWindow) and return TRUE to stop the close. on_quit changes to request(Leave::Quit). Close Window and Ctrl+W probably already end in close-request; I need to check that on_close_window does. Destroying the window directly, as the driver does, skips the signal, and I want that, so I hook the check into close-request and not into destroy. I also add a "destroy" handler that sets window and view to null, so on_view_close and the guard never touch a dead widget. The message dialog gains detail text and custom buttons, and returns the label of the button pressed, which the page can use to ask.

Tests should cover two cases. A veto keeps the window open. After the page agrees, the window closes on the second close-request, and both pointers end up null.